While a scroll view animates, every frame drawn re-times the next animation step to one display frame after that frame began. Frames drawn for input between steps keep pushing the step back, so the animation can stall or stutter. Only the frame that shows a step should set when the next one comes.

Today keepTimeWithFrame looks at every drawn frame. It returns early only while stepping, when there is no valid timer, or when frameBegan is not finite. Otherwise it moves clock.at to nextStepAfter(min(frameBegan, now)). A frame drawn because of input, with no step taken since the last frame, therefore pushes the next step a display frame further out. A steady stream of such frames can keep postponing the step. The fix is to remember on the MoveClock that stepMoves ran (a stepped flag, set once the steps are done). keepTimeWithFrame then consumes that flag with std::exchange and returns if it was not set. That way the first frame after a step re-times the next step, and later frames leave it alone. I prefer this to throttling by time, because what matters is whether the frame shows a step, not how long ago one happened. The header comment needs to say this too.

The test should step once and call keepTimeWithFrame for the frame showing that step. It then calls it again for a frame that has no step since. It should check that the next step lands a display frame after the first frame, not later and not at the original cadence. Near an eased move's end, the existing check that the move still ends on its time has to keep holding.